Saving a setting gives the wrong result when the file's last line holds that key with an empty value and has no line break after it. Examples are "Def_FGEmoti=" or "Def_FGEmoti= " at the very end. The new value should go in place of the empty one, so the line reads "Def_FGEmoti=20". Instead, the key is left empty or the file is garbled. Both our own reader and QSettings should then read back the saved value. Files edited by hand or by other tools often end this way, so this needs fixing.

In `IniText::apply`, every change becomes an `Edit` with a byte range and replacement text, and the edits are spliced into the result in order. When the loop reaches an edit whose `from` equals `m_bytes.size()` and whose text is non-empty, it calls `endLastLine()`. That probably finishes an unterminated last line before anything is appended. The check is meant for new key lines added at the end of a file that lacks a final line break.

Replacing a value also produces an edit. When the old value is empty and nothing follows it, its range starts and ends at the end of the file. It therefore passes the same test, and the line is ended before the new value is written. The value then probably lands on a line of its own, and the key is left empty. The trailing blank case most likely behaves the same way, because the value span would begin after the space.

Position and emptiness alone cannot tell the two cases apart. So I will give `Edit` a `newLine` flag that defaults to false and set it only where a whole `key=value` line is inserted at `physicalLineEnd(after)`. The end-of-file check then becomes `edit.newLine && edit.from == m_bytes.size()`. Replacements at the end are written where they stand. Removals still never end the line, as before, because their flag is false. Adding a key to a file without a final line break still works as it did.

The test should cover three cases: a lone empty key, an empty key after other keys, and a value made of a single blank. Each must end without a line break. After `SaveSetting`, both `GetSetting` and QSettings should read "20" for that key.